When the session ends through logout, shutdown, a SIGTERM/SIGHUP/SIGINT, or the session manager asking to save, the program is killed without keeping the strip's text or settings. The same happens when the display goes away and Qt exits on its own. In every one of these cases the text and settings should be kept, as they are when the user quits.

Today App::Run sets things up, calls exec(), then deletes Window1::Existing() and resets the single-instance lock. Only Quit and closing the window pass through the closing path that auto-saves the text and writes Preferences. A termination signal takes its default action and kills the process. A session manager request goes unanswered. When the X server goes away, Qt calls exit() from inside the loop, so none of our closing code runs.

My plan is to start a session-end watch just before exec() and drop it just after. That way it is active only while the loop runs, and it is released before the window is deleted. Its end-requested handler calls the same QuitApplication the menu uses. For that, the function has to be exported from the menus code and return whether the program is actually ending, so that a refused close can tell the session manager to cancel. Reusing Quit is better than writing a second shutdown path, because the refusal logic and the exit(0) stay in one place. For the exit-from-inside case the handler only calls Window1::KeepWithoutDisplay, and only when a window exists. Tests should pin down three things: a SIGTERM saves the text and gives status 0, a refused close keeps the program running, and a display loss still writes the auto-save without touching a message box.